The start-up configuration file keeps only the settings. It cannot say which named configuration they came from, so at the next launch the program cannot tell the user which configuration is active. I want the file to carry that name too. Files already on disk must keep loading exactly as they do now. An older reader must still read a file that has a name in it, and a file written with no name must come out byte for byte as it does today.

Right now encodeConfig writes the magic and then the fields in order, ending with languageFile. decodeConfig reads the same fields and reports Corrupt if the reader has failed. Any bytes after the language file are ignored, and a test already pins that down. That tolerance is the place to store the name: as a string after the language file, where an older reader stops reading. I write it only when the name is non-empty, so a plain file stays identical to buildFile(RawFields{}). I don't add a version number or a new magic, because either would break older readers.

On decode I check failed() first, so a truncated settings block is still reported as Corrupt. Only after that do I read the name. If that read fails, because the length is cut off, runs past the end or is negative, I drop the name and still return None with the settings. An empty name and trailing fields from later versions must also work. The result struct gets a configurationName field, and readConfigFile copies it across. writeConfigFile gets an overload that takes the name, and the fuzz round-trip compares the name as well. Tests should cover each of these trailer cases, plus the rule that the name is written only when one is given.